Format is slow when it is called many thousands of times. It is the general formatter that fills a template with texts, integers and floats. Each directive builds several temporary strings, and the output grows piece by piece. Integer directives are the worst case: the digits are widened, upper-cased, zero-padded and prefixed with a sign, each step in a new string. Callers that format statements in bulk, such as a large plan, pay for this. Format should make as few allocations as it can, ideally about one per call. Every output must stay exactly as it is now.

Today Formatter::Run scans the template and appends literal runs to out_. For each directive it calls Value, which returns a fresh String, and then Write pads that string to the width and appends it. For %s, Value copies the argument text, or its prefix up to the precision, into a new String. For %d, %u and %x, IntegerText calls UnsignedText. That converts the number with std::to_chars into a char buffer, widens it into one String and upper-cases it into another. ZeroPadded may then insert zeros, and for a negative %d a "-" is concatenated in front. Parse also builds a String from u"duxfegnms" on every directive just to look up the type letter. Finally, out_ is never reserved, so it reallocates as it grows. Every one of these is a heap allocation, and none of them is needed.

My plan is to write every value straight into out_. Write will take three parts: a prefix, a count of zeros, and a text. It computes the padding from their combined length, puts blanks on the side that leftAlign chooses, and appends the three parts in order. For %s I pass the argument's StringView, or its substr up to the precision, as the text, so nothing is copied on the way. Value becomes WriteValue, which writes instead of returning a string. In Parse the type list becomes a static constexpr StringView.

Integers get a new WriteInteger. It works out the magnitude and sign exactly as IntegerText does now: for %d the negation is done in uint64_t, so INT64_MIN still works. For %u and %x, a signed argument is read as the two's complement of its own width, 32 bits unless arg.wide(). It then runs to_chars into a 32-byte char buffer, which is enough for 64-bit values in base 10 or 16. Then it copies the characters into a char16_t array, turning a–z into upper case along the way. That replaces the Widen and UpperCase pair, and is enough because to_chars only emits ASCII digits and lower-case letters. The zero count is the precision minus the digit count when the precision is larger. The "-" goes in the prefix, so it comes before the zeros, and the width counts sign, zeros and digits together, as it does now. I could instead have kept the String-returning helpers and only reserved out_. But that would leave three or four allocations per integer, and the helpers are not used anywhere else, so I can drop UnsignedText and ZeroPadded.

Floats still go through FloatText, which returns a String. Its rounding and settings logic is more involved, so I leave it alone. That costs one temporary per float directive, which is acceptable.

To make the output a single allocation in the common case, Run reserves an estimate first. The estimate is the template's length, plus each text argument's length, plus 8 for every other argument. Wide integers, floats or large widths can exceed that, and then out_ simply grows, which is still correct.

Tests should check that nothing visible changes. The cases are: width with and without left alignment around a negative %d that also has a precision (sign, then zeros, then digits, padded to the full width); %x of a negative 32-bit and a negative 64-bit argument in upper case; %u of a negative argument; INT64_MIN under %d; %s truncated by precision and padded; the error for an unknown type letter; and a template whose output is longer than the estimate.